The test helper `Page` in the table-conversion tests keeps its own list of drawn paths and its own copy of the page-playing sequence (set points as the unit, set a custom paper size from the glyph page size, begin the doc or page, draw paths, play glyphs, end the page). That duplicates what the glyph script can already do. Tests that build pages from a `GlyphScript` directly and tests that use `Page` should play pages the same way, so there is one place to fix when page setup changes.

Right now `Page` holds a `GlyphScript Glyphs` and a separate `std::vector<TvlDrawnPath> Paths`. `Line` and `Fill` push onto that vector. `Run` then repeats the whole writer sequence by hand: muPoint, custom paper size taken from `Glyphs.PageWidth` and `PageHeight`, `BeginDoc` or `BeginPage` depending on `First`, every path, `Glyphs.Play(W)`, and `EndPage`. The glyph script probably already owns paths and a way to run a page itself, so this is a second copy that could drift, for example in the order of paths and text or in page setup.

My plan is to drop the local `Paths`, have `Line` and `Fill` push into `Glyphs.Paths`, and make `Run` forward to `Glyphs.RunPage(W, First)`. I'm not subclassing or rewriting the script; `Page` stays a small builder of rules and fills on top of it. I still need to check that `RunPage` draws the paths before the glyphs and handles `First` the same way, because table detection reads the rules drawn before the text. I also need to check that nothing else in this test file reads `P.Paths` directly, since those callers would need to switch to `P.Glyphs.Paths`.

The clip bounds stay fixed at 0, 0, 612, 792 and `Grid` keeps working through `Line`. The existing conversion tests should give the same results, both with several pages where `First` is false and with pages that have fills but no glyphs. A check that a grid-only page still becomes a table would show that the paths reach the writer.